The layer picture cache reports its full size to the program's memory budget. At level 1, though, a layer picture is the decoded picture itself, which the decoded pictures' cache or the drawing also counts. Those pixels are counted twice, so the budget trims caches that don't need trimming. Shared pictures should be counted once.

Today LayerPicture::ofPicture, at level 1, stores the source image in m_image as it is. sizeInBytes counts that image plus the ink and the object. The cache enrols with MemoryBudget using bytes(), so every level-1 entry charges the budget for pixels that its source's holder already charges. I keep bytes() as it is, because the cache's own budget still bounds what its pictures take. I add a second figure, ownBytes, and hand that to the program's memory budget instead.

To know what is shared, I mark level-1 pictures as borrowed when they are built. A borrowed image is only shared while the holder keeps its copy. Once the holder drops it, the image is detached and belongs to this picture alone. So ownBytes leaves out m_image only if the picture is borrowed and the image is not detached. Summing that per entry under the mutex costs a walk over the entries on every call. I accept that for now. A test should check that a level-1 picture's ownBytes leaves out the image while the source still holds it, and counts it again once the source is released.